The outside-input parser registry covers the collection index, legacy sessions, library imports and view requests. It does not cover system preferences. The preferences file payload and device-control SysEx messages both come from outside and can hold anything. Nothing checks that arbitrary bytes leave the settings in their valid ranges, or that the preferences can still be written back afterward. I want a registered parser for system preferences that feeds it untrusted input through both paths and fails if a setting goes out of range or storing fails.

The parsers in this file take a string_view of untrusted input, push it through one intake path, and assert invariants with Require. CollectionIndex, for example, checks that every item offset lies inside the input. GetOutsideInputParsers lists each parser by name so the harness can find it. SystemPreferences has two outside entry points, ReadFromBuffer for the stored file and HandleDeviceControlSysEx for incoming MIDI. Neither is exercised here today. A bad value from either could land in a setting like Global Channel or Master Tune, and then persist or break the next save.

I plan one parser that uses the same bytes both ways. First I read them as the file payload, then I wrap them in a MidiMessage and hand that to the SysEx handler. Splitting the input or adding two separate parsers is possible, but running the SysEx on top of whatever the file loaded also covers how the two paths interact. SystemPreferences is built with a null parent, and it still needs a look whether the constructor and handler accept that. The SysEx length is cast to int32_t, which is fine for the input sizes a harness produces.

For the checks, I look up each setting by name through FindChild and dynamic_cast it to ServerObject. If a child is missing, I treat it as below its lower bound so the check fails. The ranges are Global Channel 0–15, Master Tune −50–50, Transpose −12–12, ZQJ Hold Time 0–120, Velocity Curve 0–8 and CMT ID 0–255. These limits are my reading of the intended bounds, and they should be confirmed against the setting definitions. The names also have to match exactly, because a rename would make the check fail on every input. Finally, WriteToBuffer must succeed. The file needs includes for SystemPreferences.h and MidiMessage.h, and the new parser is registered as "SystemPreferences".